Building a sampled palette sometimes maps a colour that missed the table to the wrong entry. When the nearest entry is exactly 255 away, a farther entry can tie with it. The image then picks a worse colour than the full nearest-entry search would. Misses should always get the full search's answer, including at that boundary.

The existing test, EveryMissGetsTheFullSearchsAnswer, probably never produces a miss whose best distance is exactly 255. At that point the per-entry byte distances saturate. A farther entry such as red, 510 away from pure green, then reads as 255 as well and ties with black. Tie-breaking can then pick the wrong index. The real fix probably belongs in whatever caches or compares distances as bytes during BuildSampledPalette. It likely means widening that storage or treating a saturated value as "not better", rather than special-casing green. That part still needs a look.

To pin the bug down, I build a 32x32 image that is mostly green and sample every fourth pixel, so the table fills before any green is seen. Black goes at index 0, red next, and RGB(k,0,1) for k from 2 up to 255 fills the rest. Each of those is more than 255 from green. The test asserts three things: entry 0 really is black; NearestPaletteIndex for green returns 0; and the block's green pixel at (1,0), stored bottom-up, maps to 0.